When a grid refuses a typed cell value, the report gives only the row's position. If the rows are filtered, re-sorted or replaced before the report is handled, that position can point at the wrong record. Handlers need the refusal to identify the row that was actually typed into.

Right now Form7 connects DataGrid2's EditRefused to a lambda that takes row, column, text and error and passes them straight to DataGrid2_EditRefused. The grid's refusal carries only a row index among the grid's rows. The signal is told after the editor closes, and a rebind, a message box or an unload can come in between and replace the rows. When that happens, the index lands on some other record. The grid side is switching the signal to a single RefusedEdit value. That value holds the row's field names and cells as they stood when the editor closed, plus the field name. So every connection has to move to the new signature.

For Form7 I'm keeping the handler's existing parameters and unpacking edit.row, edit.column, edit.text and edit.error. I'm not rewriting DataGrid2_EditRefused here. It probably still finds its row by index, and whether it should look the row up by key through edit.cell needs a separate look. The test should check two cases, a refusal followed by a filter and a refusal left by a click that replaces the rows. In both it should check that the report names the typed row by its cells and that the click is logged only after the refusal.